The once-per-visit latch fields on the bosses (BlastDone, ThrowDone, SecondThrowDone, specialDone, bodyStarted, state19Effect) are handled as integers set to 0 or 1 and compared against numbers. They should read and behave as true/false flags, so the code says what it means.

In CSBoss1103::StepAttacks, BlastDone is set to 1 once the clock reaches boss_1103::kBlastFrame. That guard also starts the shockwave, if the pool exists, and clears hitStopPending and the slowed anim mode. Leaving the attack resets BlastDone to 0. The code that changes alongside this file makes these latches plain booleans: it tests !BlastDone and assigns true and false. Once the fields are bool, the tests for 1103 should not keep polling `BlastDone != 0` inside TicksUntil. They can just return the flag.

The same tidy-up applies in the 1101, 1102 and 1107 tests. EXPECT_EQ against 0 or 1 becomes EXPECT_TRUE or EXPECT_FALSE, and the predicates return the field directly. I probably still need to check that the fields' declarations become bool, since the assignments alone don't show that. The behaviour stays the same: the blast and throw latches fire once per visit and clear when the state is left. The tests still pin down that the blast ends at frame 2180 or later, whether or not the shockwave pool exists.